The main window hands its inner parts to anyone who asks: a writable board, every cell widget, the level line, the title picture, each menu and action. The new-grid, language and About dialogs reach into it to make puzzles, re-caption menus and show the game. That ties each dialog to the main window and lets outside code change the board without the cells being repainted. The dialogs should only return what the player chose, and the main window alone should change its board and widgets. Players should see the same game as before.

Today FrmNew holds an FrmMain&. On OK it runs MakePuzzle on m_main.board(), calls m_main.showPlaying with a level line built from the combo text, and sets SansAssistance itself. FrmLangue's cmdLangue_Click stores the language in start.ini, re-captions the menus and shows the main window. The About box and the menu's language path go through free functions that take the main window. For this, FrmMain makes public a non-const board(), txtCh, every widget getter, ChangeLangue, showPlaying and repaintBoard, and frm_new includes the main-window header. The dialogs and the main window depend on each other, and nothing stops a change to the board that skips the repaint.

I'll turn that around. FrmNew keeps an optional NewGridChoice (list position and assistance) and exposes it, and mnuNew_Click hands it to a private newGrid. FrmLangue can't simply return a value, because at first start it runs alone and modeless, with no main window built yet. So it takes a callback instead, and the callback calls a public FrmMain::LanguageChosen, which reaches the window through frmMain() only at that point. Qt signals would also work, but a plain std::function does the job with less wiring. The About box is just built and exec'd in mnuInfo_Click. The only public way in that remains is a const board(), LanguageChosen and the handlers, and txtCh, ChangeLangue, repaintBoard and newGrid become private. The first-window choice moves into startGame(FirstWindow), so this header has to include app/startup.h. Whatever calls the old first-start function needs to switch to startGame.

Edge cases. Cancel leaves no choice, so the board stays as it is. If MakePuzzle returns nothing, newGrid changes nothing, not even SansAssistance. The level line now comes from the position, not the combo text. If the store fails, LanguageChosen still applies the language for this run and tells the player. At first start, closing the dialog without choosing ends the program and writes nothing. Changing the language from the menu leaves the game in play alone.

The tests probably used the removed getters like txtCh, cmbChoix() and cmdLangue(index), so they need a look. They could find widgets by object name instead. The tests should pin down that Cancel leaves the board untouched, that OK yields the right position and assistance, that a failed save still re-captions the menus, and that an unanswered first-start dialog leaves no start.ini behind.